When a radio write is stopped, the outcome always says "stopped by the user", even when something else, such as a signal, caused the stop. Callers also cannot tell whether any data block actually went out. That matters because the radio may already hold part of the new memory. The stop should carry its real cause, and the outcome should report how many blocks were sent.

Today endStoppedWrite fails the write with the fixed text "stopped by the user". So does every other stop path: requestStop's immediate stop and askCheckConnection when a stop is pending. A caller that stops the engine for another reason, for example a signal, cannot put its own cause into the outcome. The outcome counts only acknowledged blocks. A block that went out but was never answered is invisible, even though the radio may have taken part of it.

I give requestStop an optional cause and remember it until the operation ends. All the stop paths read it through one helper, stopCause, which falls back to the old wording when the cause is empty. That keeps existing callers unchanged. In SendNextDataBlock I increment m_blocksSent before SendFrame, because from that point the radio may hold part of the new data. The count is reset in begin and reported in the outcome. Tests should check that a stopped write carries a given cause and falls back to the default wording, and that a write stopped after its first block reports that block as sent.